The test sources are not formatted consistently with the project's formatter style. Several INSTANTIATE_TEST_SUITE_P calls, struct comments and lambdas are wrapped differently from what the formatter produces. Bring this file, the Stall directions instantiation, into line so formatting checks stay quiet and future diffs carry no layout noise.

In this file the Stall suite's INSTANTIATE_TEST_SUITE_P call breaks after "Directions, Stall," and puts the ::testing::Values list on its own line. That list, StallCase{"Download", true} and StallCase{"Upload", false}, is short enough to sit on the first line next to the suite name. The formatter would lay it out that way, with the name lambda aligned under the opening argument on a second line. The hand-wrapped layout probably comes from an earlier, narrower limit or from editing by hand. The fix is purely about layout: same macro, same two cases, same naming lambda.

I am not changing test names, parameters or behaviour, so the test IDs Directions/Stall.*/Download and Upload stay the same. The other test files get the same treatment from the same formatter run: aligned struct comments, joined one-line lambdas and rewrapped Values lists. Nothing new needs testing. The point to check is that the suite still compiles and runs both parameterised cases, and that running the formatter again changes nothing.